The board settings fuzz target aborts whenever a generated page contains a carriage return or line feed. An ini line cannot hold a line break, so such a page reads back with blanks in those places. The round-trip check should expect this flattening instead of demanding exact equality, so the fuzzer stops reporting it as a failure.

The fuzz entry point builds a BoardSettings from the input and writes it, with COM port "3", into a ProfileFile copy at a nonexistent path. It then reads it back and aborts unless comPort is 3 and pages equals the original exactly. The write side probably stores each page as one line of the file. That means a '\r' or '\n' inside a page cannot survive as-is and comes back as a space. The check as written turns that limit of the format into a false crash.

I'll keep the strict comparison but build the expected pages first. I take a copy of settings.pages and replace every '\r' and '\n' with a space, each one on its own, so a "\r\n" pair becomes two blanks and not one. The writer still needs a look to confirm it uses exactly this mapping. The test should pin down that pages are otherwise unchanged and that the COM port still reads as 3.